When the update service answers that nothing newer is on offer, the updater tells the user they are up to date. It does this even when the publisher's signed statement of the latest release names a newer version than the installed one. A service that is frozen or held back can make users believe they are current when they are not. In that case the window should say it cannot confirm the installation is current, and the event should be recorded. Closing the window should end the updater normally.

Today the "nothing offered" path ends in the "up to date" info window. The NothingOffered table covers that outcome and related ones, such as a hidden failure. As far as I can tell, nothing compares the service's answer with the publisher's signed statement. When a statement URL is configured, I want the updater to fetch it together with its signature and verify it against the trusted key. If the statement's latest release is newer than the installed version, the updater should treat the service's empty answer as stale. It then shows the error/stale info instead of the normal message and writes a trace note starting with "note freeze detected". The comparison code and the config reading for a statement element probably live in the updater sources, which still need a look.

The statement has to be properly signed, so the test writes one for branch "Orvane Zuvo" that names Orvane_Zuvo_1.0.0.002. It then runs the existing renew-statement.sh tool with the demo minisign key, rather than hand-building a signature. The offered version is set to Orvane_Zuvo_0.0.0.000, which matches what the shipped local.xml reports as installed, so the only signal of a newer release is the statement. The test also writes an expiry of 1970; presumably the renewal script rewrites that, and I should check that it does.

The test should pin down several things. The info window opens with showInfo('error','stale'). The statement URL is requested exactly twice, once for the statement and once for its signature. A trace event starts with "note freeze detected". Clicking btn_info_close ends the updater within ten seconds.